When a wide dashed line is stroked, a dash piece whose two ends round to the same pixel is dropped as a repeated point. Its direction and the join at the joint before it are lost, so caps and joins come out wrong on short dash pieces. Such pieces should keep their direction and join.

AddStroke builds a cleaned path from the input points. It skips any point that equals the previous kept point, because for a plain wide line a zero-length step adds nothing. When hasAlong is true, meaning along holds one direction per piece (points.size() minus one entries), every kept point after the first also records along[i - 1] into pieceAlong. So skipping a duplicate also throws away that piece's direction. In a dash, a piece can be short enough that both ends round to one POINT, yet it still carries a real direction and a joint where a join belongs. Dropping it moves the join or cap onto the wrong piece, or removes it entirely.

The simplest fix is to skip duplicates only when hasAlong is false. Dashes then keep every point, and path and pieceAlong stay aligned one-to-one with the input. I want to keep the dedupe for undirected strokes, since downstream code probably relies on non-degenerate segments there. The code that builds joins and caps from path and pieceAlong still needs a look to confirm it handles zero-length segments by using pieceAlong rather than the point difference. A test should stroke a wide dash with a piece that rounds to one point and check the join before it and its end cap. It should also check that a non-dashed stroke with repeated points draws the same as before.